Two gaps in the offset tests. First, when a parameterized case fails, gtest names it by a dump of the struct's raw bytes. That makes it hard to tell which case broke. Each case should show its readable label instead, and the same goes for the other parameterized suites. Second, nothing checks what happens when the inline reader can't follow the source. An entity that stands for two characters is one example. In that situation an element should get no offsets at all, never wrong ones, and its enclosing block should still map to its full source.

The Offsets suite runs on OffsetCase values. Without a printer, gtest falls back to a byte dump for the parameter, so a failing row is hard to identify. OffsetCase already has a name field, so I want a PrintTo overload next to the struct that writes that name. I'd rather do this than switch to a custom name generator in INSTANTIATE_TEST_SUITE_P, because the labels hold spaces and punctuation that aren't valid test names. The sibling suites get the same treatment: Example prints its number, PolicyCase its address, and AltCase its alt text.

The other change is a plain TEST on "&ngE; *x* **y**", an entity that decodes to two characters. That is where the inline reader probably loses track of the source. For the first em and the first strong, the test accepts either of two results. One is src_start below zero, meaning no offset. The other is a slice that matches "*x*" or "**y**" exactly. A slice pointing somewhere else should fail. The test also requires the paragraph, doc.children[0], to still slice to the whole input. That pins down that block offsets don't depend on inline tracking.